Saving the storage file, or setting a damaged one aside beside it, creates files whose permission bits follow the process umask. Under a permissive umask (for example 0), the user's private dates can end up readable by group or others. New storage files and the copies kept beside them should be readable and writable by the user alone, whatever the umask.

Today a fresh StorageList::Save and the copy that KeepCopyBeside makes beside the storage path probably create their files with a mode that the umask then narrows. So the outcome depends on the caller's environment and is not fixed by the store. The existing test ReplacementKeepsPermissionsAndLinks already expects a replacement to keep an existing file's 0640 mode. The change must therefore apply only to files that are newly created, not to ones being replaced. I will have both creation paths ask for owner-only permissions explicitly, so the result no longer depends on the umask. I still need to check where AtomicFile and the copy helper open their files.

The test should set umask(0) to make the worst case visible. It should save a list with a single item, make a copy tagged "damaged", and restore the old mask before any assertion can exit early. Then, for both paths, the low permission bits should be exactly 0600. The test file must include StorageCopy.h to reach KeepCopyBeside.